The unit context menu has no way to order a personnel carrier to load or unload its teams. Carriers should get their own Mount and Dismount commands in the Actions submenu, while every other kind keeps an empty Actions submenu. Players need this to control riding teams.

Today the test for which kinds keep the Actions submenu requires that, for every kind that has one, the submenu has zero items. The menu has 10 items and the Actions entry sits at UNIT_MENU_ACTIONS. With carrier riding now built into the capabilities (CUCapPersonnelCarrier, CUCapDismount, and CUnit's CanMountOrDismount), the carrier gets ID_UNIT_MOUNT and ID_UNIT_DISMOUNT commands there. That breaks the zero-count check for the carrier case only.

I am keeping the top-level count at 10 and the "Actions" label check as they are. Only the expected submenu count changes: 2 when c.what is "carrier", 0 for every other kind. I match on c.what because that string already tags each case, so I don't need a new field in the case table. A later refinement could check the item IDs themselves. ID_UNIT_DISMOUNT_ON_CONTACT probably does not belong in this submenu, since the expected count stays at two. That needs a look in the menu-building code.